The ratchet state keeps its entity counters and bindings in node-based ordered maps. Loading a large ratchet file, or building a state from a long baseline, does one map insertion per record. That is slow and uses a lot of memory for what is a key-ordered list that gets written back out in key order. The state should be held more compactly and loaded in bulk, and the observable results must stay exactly as they are now. Counters still take the highest value met. The first binding met for a key still wins. Equality and key order still hold.

Today `counters` and `bindings` are `std::map`. `apply_record` raises a counter through a local `raise` helper and keeps the first binding with `try_emplace`. `RatchetStateLoader::add` and `from_baseline` both call `apply_record` once per record. I want sorted vectors, so I am switching both fields to the `FlatMap` in `core/validate/flat_map.h`. With sorted vectors, inserting records one at a time would shift entries on every insert. File order does not help either, because entries are ordered by their encoding and not by key: record kinds are numbered differently from entity kinds, and a payload's length comes before its id. So I add a private `PutBy` buffer and an `apply_later` step that appends each record's key, counter and optional binding to it. `fold_in` then merges the buffer into the maps in one batch with `insert_batch`. The loader holds its own `PutBy` as `later_`, folds it in at `finish()` and trims both maps, which makes it a friend of `RatchetState`. `apply_record` becomes apply-later followed by an immediate fold.

Folding has to give the same result as applying records in the order they were met. Counters take the maximum, with a missing counter counting as lower. For bindings, an existing binding beats any that were put by, and among those put by the earliest one wins. The batch merge therefore has to be stable over duplicate keys. A format-version record still updates `format_version` right away, and a trusted-root record still puts nothing by.

FlatMap does not keep references valid the way map nodes do. I will note in the header that an iterator or reference into either map does not survive a change to the state. I will also update the comment in `counters_agree`, which talks about map nodes. The `Advance` lists should be documented as being in key order. The existing tests that compare against `std::map` literals need to compare against `FlatMap` instead. I also want a randomized test that applies shuffled records both one at a time and through the loader or baseline, and checks that the counters and the winning bindings match in both cases.